When the ring has no coupling, the vertical emittance is zero, and the dynamic aperture result line in the aperture window shows the vertical radius as "n/a sigma_y". The line should say plainly why no sigma is available, for either plane, so users know the size is missing for a reason and not because of a fault.

Right now showDynamicAperture builds the result text with fmtOrNa for every number. The radius-in-sigmas terms divide da.radius by da.sigmaX or da.sigmaY. With zero coupling, sigmaY is zero, so the quotient is not finite and fmtOrNa prints "n/a" next to "sigma_y". The millimetre radius itself is fine. Only the ratio is meaningless, and "n/a sigma_y" hides the cause. I plan to handle this per plane. When sigma is finite and positive, keep the " = … sigma_" wording. Otherwise say there is no sigma for that plane because its emittance is 0, and for y add that the ring's coupling is 0. This covers a zero, negative or non-finite sigma, and it covers x as well as y.

Keeping fmtOrNa and only rewording its output would still not explain the cause, so I test sigma directly instead. The area and millimetre values keep fmtOrNa. The existing window test runs a ring with no coupling, so it should now assert that lResult contains no "n/a". It should keep checking the boundary point count and the list output.